While the translator types, the status bar redoes its text-fitting work on nearly every keystroke: it re-measures the fit panel and picks fonts again for texts it has just fitted. Typing should avoid that repeated cost, and each panel should show exactly what a fresh measurement would show.

Today each panel remembers only its last fit in `fitted_`, keyed on the text, the room and the bar's font. `layoutPanels` also puts the bar's font and the whole `full_[2]` text on panel 2 every time so it can read its size hint, and then clears `fitted_[2]`. So panel 2 is measured and refitted on every layout. The fit panel also switches between a few messages while the user types, and each message has a different width. That changes panel 1's room, so a single remembered entry keeps getting overwritten.

My plan is to keep a small ring of recent choices per panel, each holding the chosen font and the shown text, plus a ring of panel 2 hint widths keyed on text and font. `fitText` then only applies a choice, and Qt probably ignores setting a font or text the label already has. One catch: an empty label reports a different hint before its first text than after one, so I won't cache empty texts. The test drives random sequences at several widths and compares each panel's text, font and geometry with a freshly built bar. The fresh bar gets a throwaway first text for panel 2 so that quirk doesn't show up as a difference.